MWindow::Create reports its failures with a constant that is private to the window header. Other code cannot check that result against the project-wide set of result codes. Window-creation failure should be reported with the shared result code for a missing window class, so that all callers read results the same way.

Today MWindow::Create returns ERR_WINDOW_CLASS in two places. The first is when the SDL video subsystem is not yet initialized and SDL_InitSubSystem fails. The second is when SDL_CreateWindow returns no handle. The window header defines ERR_WINDOW_CLASS locally as 11, apart from any shared result codes. Anything comparing Create's result has to know about this window-specific constant, and it can drift from the common codes. I'll have the header include the shared result-codes header and drop the local constant. Both failure paths then return kResultNoWindowClass. Keeping the local name as an alias would leave two names for one meaning, so I'm removing it outright.

Any other code that still names ERR_WINDOW_CLASS will stop compiling, so I need to search the project for it. I also need to check whether kResultNoWindowClass keeps the value 11 and whether anything depends on that number. A test should force SDL_CreateWindow to fail and assert that Create returns kResultNoWindowClass.